Printing a long measurement table freezes the window. A 20,000-row table produces thousands of report pages, and while they are painted the event loop stops, so timers and the cable's reports stall. The report should be prepared without freezing the window, should still contain every page, and should show its progress while it is built.

Report::paint today lays out the pages from table.count() and paints them one after another through the printer, on whatever thread calls it. BtPrintClick calls it directly against the live *cds1 from inside the print preview, so nothing else on the loop runs until the last page is done. I want the caller to take a snapshot of the rows and hand the painting to BackgroundTask::run. That task expects a counter for progress, so paint takes an optional std::atomic<qint64> pointer, defaulting to nullptr so existing callers are unaffected. After each page it stores i + 1 with relaxed ordering, which is enough for a progress display. Painting from a snapshot rather than cds1 matters because new rows may arrive on the loop while another thread reads the table.

The page total passed to the task has to match layout's count. I'll compute it as a ceiling over Report::rowsPerPage(). A test should fill 20,000 rows, run a 5 ms timer that keeps ticking while the preview paints, and check that the PDF holds exactly that ceiling of pages. Separately, the include order is tidied.